The syslog load benchmark only reports loss and the highest rate a sensor takes without loss. That verdict cannot tell two sensors apart once both are overloaded, or once both are well below their limit. We want to compare a large rule table against an earlier build, and for that we need two more figures for each rate. The first is the datagrams the engine actually handled per second of sending, which is what an overloaded sensor keeps up. The second is the host's processor time spent per datagram delivered. Both should appear in the per-rate output and in the side-by-side comparison across rounds.

Today RunPhase sends at a rate, waits for the alert counter to settle, and pauses and resumes the host. It then reads the kernel UDP counters and the engine's drop counts and prints one line. That line has asked, sent and received rates, sent, delivered, kernel drops, reported drops, alerts, expected, and lost. In compare mode, PrintComparison prints the loss at each rate for each variant and round, then the highest loss-free rate. Loss alone is too coarse. If the rule table makes the engine slower, both variants may still lose nothing at low rates and both may lose at high ones, and the verdict hides how much work each one managed.

I will add two figures to PhaseResult. The handled rate is delivered minus the engine's own drops, scaled to the achieved send rate by multiplying by m_dAchievedRate over m_qwSent. That gives the datagrams taken in per second of sending, which is the ceiling an overloaded sensor reaches. The processor cost comes from a new m_dCpuSeconds field. RunPhase reads hwload::CpuSeconds for the host before sending, and reads it again right after WaitUntilSettled and before PauseAndResume, so the pause itself is not charged. Dividing by delivered datagrams gives microseconds per datagram, which tells sensors apart when neither is saturated. I use delivered rather than sent because datagrams the kernel dropped never cost the host anything.

There are edge cases. The engine's own drops could in principle exceed delivered if the counters are read at odd moments, so I clamp with std::min to avoid unsigned wraparound. Zero sent, a zero achieved rate, or zero delivered yields 0 rather than a division by zero. The CPU window also includes the settle wait, which probably adds a little idle time. That is acceptable because settling is short against the send time, and it applies equally to every variant.

For the comparison I will not copy the loss-table loop twice. Instead I will write a PrintFigureTable template that takes a figure accessor, the number of decimals and a caption. For each rate and variant it prints the median over rounds with the per-round values in parentheses. The median uses the mean of the two middle values when the count is even. The header printing that PrintComparison does inline moves into PrintVariantHeader with a width parameter. The loss table keeps 22, and the new tables use 34 because "median (r1,r2,...)" is wider. The cell buffer is fixed at 160 bytes, so with many rounds snprintf truncates instead of overflowing. That truncation is an acceptable cosmetic limit.

The per-rate header in main gains the "handled/s" and "cpu us" columns, and the printf format gains matching %10.0f and %8.2f fields placed before the unreached note. The header comment should describe the new figures and mention that bench/syslog_rules_compare.sh uses compare mode. That script probably belongs with this work, alongside the rule-path speedups elsewhere, such as the eight-at-a-time NextHit scan and the cached value-cut bounds.

This is a benchmark, so there is no unit test for it directly. When checking, I want the handled rate to equal the received rate whenever the engine reports no drops of its own. At low rates the CPU per datagram should come out stable across rounds. The tables should also line up for an odd and an even number of rounds, so the median logic is exercised both ways.